When the bag is finished, the institution's bag-info elements (`owned`) are written one label at a time. If a label is given twice, for example two Contact-Name values, only the last value survives in bag-info.txt. BagIt allows a label to repeat, so every given value should be kept, in the order given. Each label should sit where that label already was in the file, or be added at the end if it is new.

Today finishbag sets its own labels, then calls setbaginfo once for each element of `owned`. setbaginfo gives a label exactly one value: it overwrites the first element with that label (matched in any letter case) and removes the others. So a second element with the same label replaces the first one. I can't fix this by adding setbaginfo calls in a different order. I need an operation that works on a whole label at once. It should remove every existing element of that label, case-insensitively, and put all the given values for it in order, at the index where the label first appeared. If the label was absent, the values go at the end. I'll skip labels already handled, so a repeated label isn't inserted twice. The position must be saved before erasing and clamped to the new size afterwards. No element before the first match is erased, so the position stays meaningful, and the clamp turns "not found" into the end of the file.

Both the header comment for the new function and the one for finishbag need updating. Tests should cover these cases:
- a label given twice keeps both values, in order, at the old position;
- a differently cased existing label is replaced;
- a new label is appended;
- unrelated elements keep their order.